Stored expressions for the built-in functions (math, string, bound, color and IIf) are recognised by kind but are not really supported. Each is accepted against only a fixed minimum size, its contents are never validated, and it has nothing to evaluate it. Programs that call these built-ins should load with their nodes properly checked, and should run and give the right results.

In the expression-kind table, IntrMath, IntrString, IntrBound, IntrColor and IntrIIf each carry a bare minimum size (11, 11, 8, 11 and 7) with null check and eval hooks. So a node of these kinds passes on length alone, and its operands are never checked. With no evaluator it probably cannot be run. I'm giving each kind its own check and eval functions from new intfuncs, mathfunc and strfunc headers. I'm also deriving the minimum size from the node layout instead of literals. IntrString, IntrBound and IntrColor need their argument or array offset plus one child head. IntrIIf needs its condition offset plus three heads, for the condition and both branches. IntrMath uses its argument offset alone, and I want to confirm that its layout really needs no extra head. This way the size floor follows the layout rather than drifting from it, the same way the BinaryOp and UnaryOp entries are already derived.

The parser also has to produce these nodes from built-in call syntax, which belongs in the parsing code alongside this. Tests should cover several things. Each kind round-trips through check and eval with the expected value. A node shorter than its layout minimum is rejected. Malformed children inside a valid-length node are caught by the new checks. IIf picks the right branch, and I still need to check whether it evaluates only that branch.